Block-protect bits are treated as one fixed status mask for every flash part, but parts differ in how many protect bits they have. The expected protect bits should follow the specific part in the flash table, and the tests should check against that part's mask.

Right now `ExpectedProtectBits` returns the same `kFlashStatusBlockProtect` for any part `FindFlashPart` recognises. The failed-program-data test also checks the chip's status against that constant. Since parts now carry a `protectBits` count in the table, the shared constant is probably wrong for at least some of them. I'm deriving the mask from the part with `ProtectMask(*part)` instead of keeping a shared constant with per-part exceptions, so the table stays the single source. Unknown parts still give `std::nullopt`. Related lookups move the same way: `MaxChipEraseMicros` now takes the looked-up part pointer, and a null one means the largest flash. The id listing also reports protect bits and shows sub-MiB sizes in KiB.

In this test I compute the mask for `flash_parts::kEf4015`, the part the simulated chip is assumed to carry. I assert that after a failed program-data step the status does not have all of that mask set, and that a protect warning is still reported. The new locked-status behaviour needs coverage too. When the status register ignores writes, a verified image should still count as success, with a warning that it reads 0x00 after 0xFF was written.